When the UI language is switched to Japanese, several captions this program adds itself stay in English. These include the log area's Command/OpCode/Sent labels, the Basic Codes and Module frames, the recorder's Rec/Play/Pause/Stop/Edit/Save buttons, the Tutor image and the Tool Tips button. They should toggle with the rest of the interface so the window isn't half-translated.

Right now changeLamguage walks captionTable() and applies each ControlText entry by object name, then calls SetToolTips. That table covers the controls it was built around. The widgets this program adds, such as the log area, the model frame, the recorder buttons and the tool-tip button, have no entries, so they never change. Two of them, the OpCode and Sent labels in buildLogArea, are bare QLabels with no object name, so nothing could find them anyway. I'll name them LogHelpLabel and LogSentLabel through the label() helper. I'll put these captions in a separate table, ownCaptionTable(), using the same English/Japanese ControlText form. I could add them to captionTable() instead, but its header says it is "in the order the language run applies it", so mixing in our own widgets would blur that meaning. The new table gets applied right after the existing one.

The existing test loop collects names that applyControlText cannot resolve, skipping pendingWidgets. I'll add a pass over the new table with no exemptions, so every name in it has to match a real object in the window. That pins down both the new object names and the spelling of names like Label49, Command4 and toviImage.